Several source files wrap function signatures and ternary chains in ways that no longer match the project's formatting rules, which appear to use a wider column limit. Reformat the affected code so it matches the formatter output and later real edits don't pick up unrelated whitespace churn.

Right now onEntity's parameter list and XmlStream::parse's signature are broken across lines earlier than needed. The parse signature fits on one line under what is probably the current column limit, and onEntity can hold one more parameter before it wraps. Another file has the same kind of issue: OdsReader::readFirstSheet wraps early, and a nested ternary in readInParts does not align its conditions the way the formatter does. This is purely a layout matter. The parameter types, the order, the XMLCALL annotation and the bodies all stay the same.

I will take the formatter's output exactly rather than adjust line breaks by hand, so that a later formatter check leaves these spots alone. The ternary alignment with the padded spaces looks odd, but it is what the tool produces. No behaviour changes, so there is nothing new to test. The existing build and parser tests only need to pass, and a format check should report these files as clean.